When KXSession_TestConnection fails without ever getting an HTTP status, for example because the session URL cannot be used or the request never gets an answer, the caller only gets the fixed no-status text. Nothing is logged either, so users have no way to tell why the test failed. The message should also carry the session's own reason for the failure, and that reason should go to the log. Scripts that match on the plain no-status text must keep working.

Right now KXSession_TestConnection calls ConnectionIsValid. If a status comes back it hands out eHttpStatusCode_ToString(status), and if not it hands out kNoStatusText. Those are static strings, so the caller never frees them and they stay valid. The session can now say why a connection failed through GetConnectionFailureReason, for instance a URL without http:// or without a path. So in the no-status case I want to log that reason with live.LogError and also put it into the message.

The hard part is lifetime. The message is a const char* that the caller never frees, so a string I build on the fly needs storage that stays alive. A thread_local buffer would be overwritten by the next call on the same thread, and leaking each string would grow without limit. I'm using a mutex-guarded unordered_set of distinct texts instead. Identical reasons reuse one entry, and std::unordered_set keeps element addresses stable across rehashing, so a handed-out c_str() stays valid while the library is loaded. The set is capped at kMaxKeptTexts (256). Once it is full and the text is new, KeptText returns nullptr and the caller falls back to the bare kNoStatusText. When the text is kept, the message begins with kNoStatusText followed by ": " and the reason, so scripts that look for the old text still find it. An empty reason keeps the old behaviour.

Tests should cover a session with an unusable URL: the message starts with kNoStatusText and contains the reason, and the same pointer comes back on a repeated call. A status response should still give the status text unchanged. Once the set is full, a new reason should get the bare text. A null message pointer must still return valid.